The CSV patient import gives no feedback while it runs. On a large file, or while another program holds the database, the import window freezes and looks hung until the summary appears. I want a window that shows how many records have been read so far. While the import waits for the database, it should say that it is waiting for another program. The user should not be able to interact with the form during the import, and the window should close when the import ends.

Right now uruchom calls logika_.ImportujDane straight inside the switch and blocks until it returns. Nothing repaints in the meantime: not while the file is read, and not while the connection waits on another program. The logic side is getting a postep callback. It reports ImportCSV::TekstPostepu every so many records and reports TekstOczekiwania from the connection's busy handler. So on the form I need a QProgressDialog with a busy range (0, 0), window-modal, with no cancel button and zero minimum duration. I pass a lambda that updates the label and shows the dialog. I take the result into a variable, close the dialog, and only then go into the switch, so the messages that follow don't appear over the progress window.

The awkward part is the busy handler. While SQLite-style waiting is in progress, running processEvents could dispatch something that issues a statement on the same connection. So for the waiting text I only call repaint(). For ordinary progress I call processEvents with ExcludeUserInputEvents, which keeps the UI alive without letting clicks reach the form. I skip setLabelText when the text hasn't changed, to avoid pointless relayouts. Preview passes no postep to the wait hook on the logic side, so the dialog matters mainly for the real import. A test could check that the progress dialog, found by its object name, is gone after the run.